Text fields in the desktop window only take plain typing, Backspace and simple cursor moves. Shift-selection, Ctrl+A, copy, cut and paste through the desktop clipboard, and Ctrl word moves and deletes are all missing, and a click inside the focused field does not put the cursor where it lands. Copying or cutting must never take a hidden (obscured) text out. Controls that build a new controller for their field on every change, as the form's compound controls do, must keep every key and the cursor position. All of this needs test coverage through real SDL event bursts.

Today a focused field's text goes through an ImGui InputText run by the renderer. The renderer keeps a per-element edit record and an `editCallback`. That callback filters characters against the allowed pattern. On every frame it also checks whether the controller's revision differs from the one it remembers, and if so it wipes the ImGui buffer and re-inserts the controller's text, then places the cursor from the controller's selection. The editor owns its own buffer, and the controller is only brought back in line with it. So selection, the clipboard and word keys are whatever ImGui happens to do, and none of them reaches the controller as a real selection that tests or callers can rely on. A hidden field is covered only by ImGui's own handling.

The rebuild case shows the weakness most clearly. A control that makes a new `TextEditingController` from its record on each build hands the field a controller that is not the one the editor was syncing with. Revision tracking then probably resets the buffer or the cursor mid-burst, which drops keys or sends the cursor back to the end. Patching the callback further would keep two sources of truth. I'd rather drop the ImGui editor and drive edits through the field's state itself. Typed text replaces the selection, and each editing key (left, right, home, end, backspace, delete, select all, copy, cut, paste) takes a Shift flag to extend and a Ctrl flag to work by words. A tap on the text places the cursor. The controller gets a way to set text and selection as one change, so listeners see one notification. The desktop clipboard goes behind a small interface backed by SDL. Painting the text, selection and cursor moves into the input box.

Edge cases need care. Moves and deletes must step over whole UTF-8 characters, not bytes. Word moves first skip the spaces next to the cursor and then the word. In a hidden field, offsets for painting and hit testing map to bullets, one per character. Copy and cut on a hidden text do nothing, but the selection stays, so typing still replaces it and paste still works. A click past the end of the text must land at the end.

In this test file I add a `tap` helper (down and up with modifiers) and a `typed` helper (one text event per character), and I include `<tuple>` for the click test's table. The burst suite gets cases whose results I check by hand. Shift+Left twice then Backspace on "abcdef" gives "abcd". Cutting "def", pasting at Home and again at End gives "defabcdef". Copying "ab" and pasting over a Shift+Left selection of "f" gives "abcdeab". On "one two three", Ctrl+Backspace, Ctrl+Left and then Delete give "one wo ".

A clipboard test copies "visible text" from a plain field and reads it back with `SDL_GetClipboardText`. It then runs Ctrl+A, C and X on the hidden field and checks that the clipboard and the hidden text are both unchanged. After that, typing "new-" and pasting should give "new-visible text".

A click test presses near the left edge and then near the right edge of the field's rect, typing a marker each time. A `RecordEditor` view rebuilds its field from a shared string on each change. Its test types a whole burst, then one key per frame, then moves six steps left and types in the middle. That pins that no key is lost and that the cursor survives each rebuild.